The frame still has several rough edges. Dragging a slider writes the active document's state file on every move, so drags stutter. Paste does not follow what the clipboard holds. A colour-field document still offers a density slider that means nothing to it. New windows can land exactly on top of an existing one. Sub-window frames do not show the icon for the document's kind. A long file path crowds the status bar. The size panel and other panels keep showing stale values after switching documents or closing the last one.

Today every slider change writes straight into the active document's state file. That is costly during a drag. I want those writes batched behind a short single-shot timer, 250 ms, set up alongside the sliders. Once writes can be held back, every place that reads the file, writes it whole, or hands the document away has to flush first. That covers closeEvent before MDIForm_Unload, detachCurrentDocument, switchCurrentTo before Form_Deactivate, and PostCommand before the tag is stored and the timer armed. setSliderValue also needs a flush at its end, because a value set by the program is a single write and not part of a drag. flushStateWrites is an override, so the document side presumably calls it too. I still need to check who else expects the file to be current.

Paste should follow the clipboard. I'll register a watcher in the constructor with platform::watchClipboard, calling a new clipboardChanged that re-evaluates Paste for the pane chosen in the active document. That needs the Clipboard header included here.

For colour fields, SetNewDocumentMenus is the one path every document passes through, whether new, opened or from the wizard. So that is where I disable sldMitudo and caption 2 when StereoName is "Field", before createDocumentWindow runs.

cascadePosition currently takes only a size and places the window at index count−1 modulo the number of slots that fit. After closes and reopens, that can put a window exactly over another. I'll pass the sub-window itself so it can be excluded. Then I collect the positions of all the other windows and walk the slots starting at the usual index. If every slot is taken, the next round shifts the whole diagonal sideways by max(4, step/4) pixels. The candidates stay distinct across rounds and only finitely many positions are taken, so the loop ends. I considered just offsetting by the window count, but that still collides once windows close out of order.

Other changes in this file:
- The sub-window gets the form's window icon and is connected to windowIconChanged, so the icon follows if the document's kind changes.
- Panel 1, the path, becomes an ElidedLabel. statusPanelText and setStatusPanelText route panel 1 through fullText and setFullText, so callers still read and write the whole path while the bar shows it shortened. The bounds for the plain labels narrow to 2..5.
- switchCurrentTo sets panel 5 from the form's stereoSizeText, so the size panel belongs to the document on show.
- ResetMenus should also clear the panels back to their start-up state when the last document goes, through resetStatusPanels.

The include block at the top of this file needs careful reconciling. It has to keep StateFileLocks and also gain Clipboard and ElidedLabel. ResetMenus needs the same care so resetStatusPanels is really called.

Tests should pin down these points:
- Opening a field document leaves sldMitudo and caption 2 disabled.
- Several windows opened after closing one never share a position.
- Sub-window icons match their forms.
- Panel 1 returns the full path even when elided.
- Panel 5 changes on switching documents.
- Closing the last document resets the panels.
- A slider drag reaches the file only after the timer or a flush, while setSliderValue reaches it at once.